The headless screenshot tool covers the boot screen, both themes, tooltips, the error screen and most regions. It does not yet capture the file bar in the bottom row or the help drawer, and both are now part of the window. Reviewers need PNGs of these too. For the file bar: idle, with Reset armed, showing the share check mark, and during a WAV render. For the help drawer: chapters closed and open, a search, and a search with no matches. A failure to write any of these images should make the run fail.

Right now renderRegions writes the header, timeline and inspector screenshots and then always returns true. The summary line it prints lists only the header, transport bar, timeline, inspector and keyboard bar. The file bar and help drawer each probably have their own screenshot helpers in their folders, like the other regions do. I'll include those helpers and call them from renderRegions. Judging by what they're called with, they only need the output folder and not the services object, so I'll pass just the folder. That probably means they build their own components or fakes.

Unlike the existing writers, I want their success to count. I'll keep each result in a const bool and return the two joined with &&. A failed write then shows up in the exit status instead of being ignored. Both helpers run before the return, so one failing still lets the other write its images. The printed message needs to name the file bar and help drawer states, and the header comment at the top of the file should list the new states so the usage notes stay accurate. For checking, I'd run the tool into a scratch folder and confirm the new PNGs appear and the return value is true. I'd also check that a failed write makes the run report failure.